Exchanging two nodes in the adaptive Huffman tree runs on every symbol update. In the case where the leaf sits below the decode table, it does more copying than it needs to. I want that exchange to be cheaper. The tree, the leaf positions and the decoded output must stay exactly as they are now for both variants of the exchange.

Today the exchange swaps `frequency`, `child` and the whole `below` array between the two nodes for both template variants, then calls `PointChildrenAt(a)`. In the `kLeafBelowTable` variant it then records the leaf's new slot in `leafPosition_` using `second.child`. After the swap that is the node at `a`'s original child, so this path already treats the node at `a` as the leaf. Once the leaf moves to `b`, nothing reads its `below` entries. Swapping the array therefore does useless work on the return half. I only need to copy `second.below` into `first` and exchange `frequency` and `child` by hand. That leaves stale `below` contents in the leaf, which is harmless only if nothing ever reads a leaf's `below`. I should confirm that before relying on it. The copy uses `memcpy`, which needs `<cstring>`.

The other variant keeps the full swap. `PointChildrenAt(a)` moves to the common tail, after the `b` repointing. I believe the two sides touch disjoint children, so the order shouldn't matter, but I want to double-check. A test should run the same encode and decode through both instantiations and compare the output with the current behaviour. It should also check that `leafPosition_` still maps every symbol to the node holding it after many exchanges, including across the halving rebuild.